Computing an MD5 digest for a file whose name is not valid UTF-8 fails today and returns an empty result, even though the folder listing shows that file. Every file the listing returns should get a digest. A name that contains a NUL should still be refused.

Right now GetFileMD5 turns the wide path into UTF-8 with its own PathToUtf8 helper. That helper rejects NUL, surrogates and values above 0x10FFFF. The common library, though, lists a name that is not UTF-8 with its raw bytes escaped, probably as code points the helper will not accept or encodes differently. So a file with a Latin-1 byte in its name can be listed but can never be opened for hashing. The fix is to drop the private encoder and open the file through ToNativePath, the reverse of FromNativePath. That keeps the digest code and the folder listing in agreement. The one guard from the old helper still worth keeping is the one against empty paths and embedded NULs, because a NUL would cut the name short at fopen and open a different file.

The test has to check both sides. A file named "latin1 \xE9.bin", reached through FromNativePath of its byte path, should hash to the same digest as its content string. A path with an embedded NUL followed by "tail" should give an empty digest. The existing UTF-8 case should keep working.